Applying the lock settings today overwrites the swayidle config file under the user's config folder, which is the one swayidle reads by default. Any idle or lock rules the user wrote there by hand are lost the first time they save lock settings. The generated idle rules should live in a file the shell owns, and the user's own swayidle config should be left untouched. The shell should still start swayidle with the generated rules.

Right now `apply_lock_settings_action` regenerates the swayidle rules from lock.ini and writes them to the swayidle default config path. That path belongs to the user. Anyone who tuned swayidle before using our settings has their file silently replaced. I'll point `swayidle_config` at a file under the shell's own config folder, cfg/zd-shell/swayidle.conf. I'll keep the user's path as a separate `user_swayidle_config` entry, because other code probably still needs to know where it is. The compositor has to actually run our file. So the `lock_idle` entry in the `autostart` section of zandre.ini becomes `swayidle -w -C '<our path>'`, with the path single-quoted. Quoting is safer than relying on the path having no spaces. The other option was to merge our rules into the user's file. That means parsing and preserving arbitrary user content, which is fragile, so keeping a separate file is simpler.

The tests need to cover two things. One writes a user config with swaylock rules and applies. It checks that the user file is byte-identical afterwards, that the autostart command names our file, and that our file has the `timeout 600 'zd-saver` rule. The failure test currently blocks the old swayidle folder with a plain file. It needs to put a directory where swayidle.conf should go, and the error message must name the new path. The `swayidle()` helper in the fixture also has to read the new location. I should still check the fallback that builds the path from the password-database home.